Texts that reach the host from the Flash movie, meaning FSCommand commands and arguments plus changed variable names and values, can carry embedded zero bytes. The host then sees more than the movie meant. Each such text should stop at its first zero byte, as the movie's own C strings do, so the host and the movie agree on what was sent.

Today CShockwaveFlash::OnFSCommand and OnVariableChanged pass each UTF-8 string from the player straight through ansi::FromUtf8Lossy. If the page puts a zero byte inside a command, argument, variable name or value, the whole std::string, including the zero and whatever follows it, is converted and handed on. The fs_command_ callback sees that text, and so do the variables_ map keys and values. Code further on probably treats these as C strings, and a variables_ key could differ from what GetVariable is later asked for. The movie treats the text as ending at the zero, so we should too.

I'll add one small helper in an anonymous namespace. It takes a string_view cut at find('\0') and converts that prefix, and all four call sites go through it, so the rule lives in one place. When there is no zero, find returns npos and substr keeps the full string. A text that starts with a zero becomes empty. Tests should check that a command, an argument, a variable name and a value each keep only their bytes before the zero, and that text without a zero is unchanged.